Three places format a millisecond timestamp as local ISO 8601 with the zone offset, for example "2026-03-01T14:03:07.125+01:00". Each does it its own way: the tessera IO history CSV, the monitor trend CSV, and the common reading formatter. They should share one implementation so the CSV exports and reading output always agree on the format and on how times before 1970 are handled.

In this file, HistoryCsv stamps each row with LocalIsoTime, a local helper that is also declared in the header. It splits the milliseconds into whole seconds rounded toward minus infinity, so a time before 1970 keeps a positive millisecond part. It calls localtime_s or localtime_r depending on the platform, and it turns strftime's "+0100" into "+01:00". The monitor's TrendLog copy builds the same string from tm_gmtoff, which is probably not portable. The common IsoLocalTime takes only a system_clock time_point and calls ::localtime_r directly. Keeping three copies invites drift, so I give the common formatter an int64 milliseconds overload that uses this file's floor and platform logic. The time_point overload then forwards to it, and both CSV writers call common::IsoLocalTime.

This file includes the common reading_format header, drops LocalIsoTime, and removes its declaration from the header. Any other callers of LocalIsoTime or of the monitor's IsoLocalTime still need checking. Tests should cover -1 ms giving .999 in the previous second, 0 ms, an exact second boundary, and the offset colon. With a fixed TZ they should check identical output through both overloads and both CSV writers.